The per-block smoothing of filter-frequency modulation is slow. For each sample it steps every filter's one-pole smoother in turn through a scalar call, so a block with many filters spends more time here than it should. This is hot audio code and runs every block. It should run noticeably faster on SSE2 targets and give exactly the same output and smoother state as today, for any filter count and block length. Builds without SSE2 must keep working as they do now.

Right now `smooth_fmod` runs sample by sample. For each sample it calls `filters[k]->smoother_.process(mixer[k][i])` for every filter and writes the result to `smoothed[k][i]`. Each smoother is a one-pole lowpass: a state `s` plus coefficients `c.g` and `c.k`. A step computes lp = (g x + s) k and then updates s = (x - lp) g + lp. Every step depends on the one before it in the same smoother, but the smoothers do not depend on each other. So the order of filters and samples is mine to choose, and the work goes through a scalar call at every sample.

The recurrence is serial in time, so vectorising along samples is out. Across filters it is easy: put four smoothers in the four lanes of an SSE register, with g, k and the state loaded once per group and the state kept in a register for the whole block. The awkward part is the data layout. Each filter's input and output is its own row, but a lane step needs one sample from each of four rows. Filling a register by writing scalars to memory and then loading it would stall, because the store buffer cannot forward several stores to one load. The shaper code is being changed for the same reason. So I load four samples from each of the four rows, transpose the 4x4 block with `_MM_TRANSPOSE4_PS` (which is why xmmintrin.h is included), run four steps, transpose back and store whole rows. Samples left over after the last full block of four go through one at a time, built with `_mm_setr_ps` and scattered. Filters left over after the last full group of four use a plain scalar loop over `process`. That loop is also the whole path when `__SSE2__` is not defined.

Edge cases. If `count` is below 4, only the scalar path runs. If `n` is not a multiple of 4, the tail loop handles it. If `n` is 0, both sample loops are skipped and the state is written back unchanged. The state has to be stored back into each `p[l]->s` after each group, or the next block would start from stale values. Two assumptions need checking. The lane step must mirror `one_pole_lowpass::process` exactly, the same operations in the same order, so I need to look at it again. And each filter must appear only once in `filters`, because a duplicate would have its state overwritten rather than chained. The reordering also assumes that no filter's output row overlaps another filter's input row. That probably holds for the callers, but it still needs a look.

Nothing else has to change for callers: the signature and the meaning of the arguments stay the same.

A test should run the new function against a reference scalar loop, sample by sample, and require bit-identical output and final smoother state. It should cover counts from 1 past 8, so it hits zero, one and two groups with leftovers, and block lengths from 0 to a few past a multiple of 4. It should also make several calls in a row so that state carries across blocks, and use coefficients that differ per filter so a lane mix-up would show. Bit-exactness may depend on the compiler not contracting the scalar path into fused multiply-adds, which is worth checking in the build flags.